The built-in sample illustration and examples/sample.json can drift apart, because they are kept as two separate copies. The illustration format keeps changing, so the sample should always be exactly the example file's bytes, with one copy to maintain instead of two.

InputText::Sample() returns a built-in illustration, probably held as text inside the program and edited by hand. The format keeps gaining things: a Position type, a cut_from shape for tracks, and keys that --save drops. Each change means updating both examples/sample.json and that built-in copy, and nothing checks that they still match. Rather than embedding a literal or reading the file at run time (the sample has to work without the repository), I will have the build turn examples/sample.json into a generated source. That source defines kSampleIllustration and kSampleSize, and this header declares them extern.

The size is carried explicitly instead of relying on a terminating zero. The file's bytes are the text, and InputText still needs kPadding zero bytes readable after it. I need to check whether Sample() copies into a padded buffer or whether the generated array must carry the padding itself. The build must also regenerate the source whenever the example file changes. A test should pin Sample()'s text to the file's exact bytes and confirm that the sample reads without faults.